Today a lighting effect a client orders, such as breathing or GPU-load colour, keeps animating until the service itself ends, even after that client has disconnected. Users should be able to choose whether effects keep running after the client is gone. When they are not kept, effects ordered by a client should stop as soon as that client goes. This choice belongs to the machine, is set by a tuner, is readable by anyone, and is saved across service restarts. Effects the service puts back on its own should follow the same choice.

Right now ServiceLighting::Order takes only the request, so the owner never learns which connection asked for an animation. The engine_ it builds keeps running, and Tick keeps feeding it load, until End runs. Nothing connects the end of a connection to the lighting. ServiceCore::ConnectionClosed only looks at the pending change's owner, which is why an animation outlives the client that ordered it.

I'll record the ordering connection next to the engine as an optional orderedBy_, set only when the order actually animates. It has to be optional so that a put-back, which is the machine's own order, can have no owner at all. Order gets a ConnectionId parameter defaulting to 0 so existing callers still compile, and ServiceCore passes the real connection in. ConnectionClosed on the lighting side clears the owner when it matches. If the setting says not to keep effects and something is animating, it stops them and returns a line for the log. ServiceCore then merges those lines with the take-back lines.

Stopping should not go through End-style teardown alone. I want a private Stop that shuts the engine down, drops it and the load GPU, and clears the owner, so a later order starts fresh. Animating() guards Stop so it is never called without an engine.

KeepRunning stores the choice through MachineSettings and reports whether it was saved. Turning it off also stops an animation whose client is already gone, meaning one with no owner. PutBack must clear the owner and, when effects aren't kept, stop them right away.

Tests should check that with keepRunning true the effect survives its connection closing. With it false, the effect should stop only when connection 1, the one that ordered it, goes, and not when some other connection closes.